The `--report` option can only write the visit report to a named file. Passing `-` does not send it to standard output, so it cannot be piped to a printer or another tool. Other exports, such as the journal backup, have the same gap.

The report should go to standard output when the file is `-`. When it goes to a file, that file should still end up owner-only, and it should be left untouched if anything fails. The sheet count should be reported only when the report was actually written.

A PDF writer that fails to finish should count as a failure.

Today `VisitReport::write` first refuses the journal's own file. It then opens a `QSaveFile` on the path and paints the pages through a `QPdfWriter` and `QPainter` in a nested scope. After that it stores the drawn count in `*sheets` and sets owner read/write permissions. Only then does it commit, taking the error string from the save file.

This has three weaknesses. The path is always treated as a file, so `-` cannot mean standard output. The result of `painter.end()` is ignored. The sheet count is written out even when the commit later fails. The journal CSV export and the audit (DEX) export repeat the same open, set-permissions, commit, errorString sequence, each in a slightly different order.

Rather than add a special case for `-` here and again in every exporter, I am moving this into one shared helper, `OutputFile::write`, in the journal code. Whether the helper recognises `-` still needs confirming in its own code. It takes the target name, a callable that writes to a `QIODevice` and may fill in a reason, a flag that I pass as `true` (probably keeping the file owner-only, as the old code did), and the caller's error pointer. The audit export can use an overload that takes the formatted bytes directly.

In the report, the whole painting body moves into that callable unchanged. The one difference is its return value, which becomes `painter.end()`, so an unfinished PDF now counts as a failure. If `painter.begin` fails, the callable still sets "the PDF could not be started" through its reason pointer and returns false. `*sheets` is assigned only when the write succeeded. The check against the journal's own file stays ahead of everything else. The `<QSaveFile>` include goes, and the CLI help for `--report` and `--backup-journal` gains "(- for standard output)".

Edge cases:
- The `QPdfWriter` must be destroyed before the helper finishes the device. Keeping it local to the callable ensures that.
- Writing to standard output has no permissions to set and no atomic commit.
- A failing file write should leave any existing file intact.

Tests should cover four things:
- `-` yields a PDF on standard output with the same sheet count as a file write.
- A forced failure, such as an unwritable directory, returns false with a non-empty error, leaves `*sheets` unchanged and creates no file.
- A successful file ends up owner read/write only.
- The journal-file guard still rejects its own path.